The main window's menu bar has only File and Help, so the meter operations (read, write, logo and icon writes, SOFT upgrade, patch up) can't be reached from the menus. There is also no way to compare the open document's tables with the meter's, and no way to ask for a write to be checked by reading back or to have the meter's tables saved to the backups folder first. I want a "Meter" menu between File and Help that gathers these operations and offers "Compare with meter...", plus "Verify after write" and "Back up before write" as options the user can switch on and off.

Right now `CreateMenus` fills two menus from `kFileMenu` and `kHelpMenu`. Every fill connects `aboutToShow` to `UpdateCommandUI`. `CommandEnabled` returns true unconditionally only for help and exit. Any other id needs a non-null `SessionCommandFor` entry and then defers to `Session::IsEnabled`. `RunCommand` handles help and exit itself and sends everything else straight to `SessionCommandFor(commandId)(session)`. The ids `ID_READ`, `ID_WRITE`, `ID_WRITE_LOGO`, `ID_WRITE_ICON`, `ID_SOFT_UPGRADE` and `ID_PATCH_UP` already exist, so listing them in a new `kMeterMenu` table costs nothing. The three new ids (`ID_COMPARE_METER`, `ID_VERIFY_AFTER_WRITE`, `ID_BACKUP_BEFORE_WRITE`) are the real work. They get status strings in the command table and sit in the enum after `ID_PATCH_UP`.

The new commands are not plain session calls. Comparing probably needs a parent window for its dialog. The two options need their action's checked state. A `SessionCommandFor` entry only receives the session. So I'm putting them in a small `metermenu` module. `metermenu::Run(id, session, action, parent)` returns whether it handled the id, and `RunCommand` falls through to the session command table otherwise. `metermenu::LoadOptions` sets the two toggles from the session when the menus are built. It has to run after the Meter menu is filled so that `CommandAction` can find those actions. I still need to check that the actions are made checkable there or in `fill`.

Enabling needs care. With no session command, the new ids would hit the `SessionCommandFor == nullptr` check and show as disabled. So the options are always enabled: toggling a preference should not depend on whether the meter is busy. Compare asks `Session::IsEnabled` directly. There I'm adding `ID_COMPARE_METER` to the `busyFlag == 0` case next to open and new, because taking the meter's table replaces the document's. Doing that during a send or receive would pull the tables out from under the operation.

Tests should cover several things. Compare is disabled while `busyFlag` is nonzero and enabled when it is zero. Both options stay enabled when busy. The options' initial checked state matches what the session holds. `ID_READ` and the other existing ids still reach their session commands through `RunCommand`, and are not swallowed by `metermenu::Run`.